The line-report tests are hard to read and easy to get wrong. Each lengthy line's entry in the expected report (its id, its overflow amount and the line itself) is spelled out by hand as a chain of string pieces. In the lesson-summary test that chain is long. The column-width test hard-codes "overflow amount = 0" instead of deriving it. I want each entry's expected text built the same way everywhere, from an id and a line. The expected reports should then read as short sequences of entries and summaries. The tests must still check exactly the same report text.

Right now the fixture has an `Overflow` helper that returns only the overflow number as a string. It computes this as `tutor.screen.TextWidth(line) - 470`. Every test then builds the rest of each entry inline: the id, ", overflow amount = ", the number, a newline, the line, and another newline. The first test repeats that pattern five times, for ids 33, 433, 434, 81 and 531. The second test writes the entry for id 48 directly, with a literal 0 for the overflow. The trailing newline of that entry is folded into the front of the lesson-summary string that follows it. Because the entry format is copied out by hand each time, a typo in one copy goes unnoticed until that test fails, and the expected strings are hard to scan.

I will replace `Overflow` with a helper, `Entry(id, line)`, that returns the whole entry. It gives the id, ", overflow amount = ", the width minus 470, a newline, the line and a final newline. It keeps the 470-pixel column measurement in one place, and I'll say so in a comment. The expected reports then become concatenations of literal headers and summaries with `Entry` calls in between. The only alternative the existing helper suggests is to keep `Overflow` and write the rest inline, but that is exactly the repetition causing the trouble.

The second test needs care with newlines. Today the line is followed by a literal string that starts with "\n" before "Lesson 5 processed". Once `Entry` ends with a newline, that summary string must lose its leading newline, or the expected text gains a blank line. The same applies at every boundary in the first test. Each summary line ends in "\n\n", so the next entry starts right after it. The final summary goes straight into "Total number of lengthy lines = 5\n". I also need to check the first test's first concatenation: it joins a string literal with the std::string returned by `Entry`, which works. Every later `+` then has a std::string on its left.

For the exactly-as-wide case, `Entry` now computes the overflow as 470 − 470 = 0 instead of relying on a literal. This holds because the test already asserts that `TextWidth(line)` equals 470 before writing the report. The rerun with string 48 cleared still expects no entries, so that part does not change.

The tests should still pin down the same things: the hand header, each entry's id, overflow and text in order, the per-lesson summaries with their hand labels, the total count, and that `rcPageArea` is restored afterwards. The refactor is only correct if the expected text stays byte-for-byte identical. So I will compare each rewritten expectation against the old one, piece by piece, at every boundary.